Typing a capital letter in the password box or in the high-score name entry does nothing today: with Caps Lock on, or with Shift held, the player's letters simply vanish. The passwords are all small letters, so this makes a correct word look wrong. Capitals should be accepted and entered as the matching small letter. Separately, after a console read takes the leading zero of an extended key such as F1, the waiting scan code still shows up to the keyboard peek, so per-tick code can see it as a fresh key. It should be returned only by the next console read.

Right now read_password compares each code against 13 and 8 and then only accepts a fixed set of characters, so 'A' through 'Z' fall through and are dropped. That is why the password test expects "A 1 ! escape f1 q enter" to yield just "q", and the name-entry test expects the stored name to begin "1 b". Dropping capitals was faithful to how keys arrived, but the words in PasswordTable are lower case, and a player with Caps Lock on gets no feedback beyond letters silently missing. I want to fold 'A'..'Z' to 'a'..'z' right after the Enter check, before the backspace and acceptance tests. Only letters are folded, so '1' and '!' are unaffected. The name entry reads keys on its own path, which probably needs the same fold; I still need to check where it filters characters.

I am doing the fold inside the two entry routines rather than in the keymap. Making the keyboard layer report small letters for shifted keys would change what every other consumer sees, and these two text prompts are the only places where case matters. With the fold, the password case becomes "aq". The saved name becomes "a1 b" followed by x padding to 20 characters, so one fewer x than before, still with a zero byte at offset 45.

The keyboard change concerns extended keys. Pushing function_key_word(1) makes i_key_read return 0 first, and today i_key_peek then reports 59 << 8 until a second read takes 59. That leftover byte belongs only to the console read that began the key. If peek exposes it, the tick routine may treat it as a new keypress. After the change, peek returns 0 while that byte waits, and only i_key_read delivers 59. The notice screen and the finale tests follow the same rule: each checks that peek is 0 and, in the notice case, that the next read returns 59.

This breaks open_title_picture's flush. It loops while i_key_peek is nonzero, so a pending second byte would now survive into the title and be read as a choice. The flush needs to discard the buffer and that half-read byte together. While I am there, a key still held from the previous screen, such as the Escape that left a level, should not act on the title through auto-repeat. So the title also ignores a key that is held across the screen change. The finale test still expects run_title_screen to return 27 even though F1's byte was pending, which pins down that the flush swallows it.

In the tests, the name now begins with 'a', so every glyph after it moves one cell right: glyph 0 at x 67, then 27, 36 and 1 at 75, 83 and 91 on row 106. The keyboard unit test needs the same peek expectation change. The remaining password cases, length limits, backspace and the space entry should keep their current results.